Several dialogs fill themselves from disk inside their constructors, so merely building one reads databases and fills lists before anyone opens it. Building a window should be cheap and free of side effects, with its contents loaded exactly once, when the window is actually opened.

Today each dialog's constructor ends by calling Form_Load. Button handlers are wired through the ConnectClicks template, which wraps every member pointer in a lambda. The lambda has to copy the handler because a structured binding cannot be captured directly. The dialogs will instead derive from a common base that runs the load once, and they will stop calling Form_Load themselves. While I am rewiring those constructors, I'll connect each button, grid Click and returnPressed straight to its member function. Qt accepts a slot that takes fewer arguments than clicked(bool), so no wrapper is needed. That leaves ConnectClicks unused, so I'm deleting it rather than keeping dead template code. ConnectListChoice stays, because it does real work.

An overridden showEvent must now call the new base's showEvent, or loading will probably be skipped. Tests that construct windows directly need a wrapper that loads them the way the opener does. They should check that construction alone does not load, and that loading happens only once.